Writing the run's result file prints its own error to standard error and returns only true or false. Other steps now hand their failure back to the caller to report. The result writer should do the same and return the message line and the system's reason. It should also reuse the shared durable-replace logic rather than carrying its own copy.

Today writeRunResult does the whole durable replace by hand. It creates a unique ".tmp-" file beside the path, writes, syncs, closes, renames over the target, and removes the temporary file on failure. At each failing step it calls reportProblem with "cannot write the result %s: %s" and returns false. That duplicates what replaceFileDurably in durable_file.h already does for the settings file. It also prints from deep inside, while connectForRun and readPassword are moving to return a StepResult for the caller to report.

I'll have writeRunResult call replaceFileDurably with runResultText. On failure it wraps the error into StepResult::systemError, keeping the code and cause and making the line "cannot write the result PATH: " plus the cause, so every failing step gives the same line. It prints nothing itself. This lets me drop the cstring, console.h and platform.h includes. Callers that tested the bool now have to check ok() and print the line themselves; I still need to find them all. A test should check that an unwritable path gives exactly that line and cause, prints nothing, and leaves no temporary file behind.